When a taxiing aircraft has to change direction sharply, it keeps moving along its path while its nose is still swinging round. It visibly slides sideways, or even rolls backwards, for several ticks until the heading catches up. In the air the nose also drifts off the flown course during takeoff and climb. It should keep pointing where the aircraft is actually going unless a reported heading is being stepped toward. Both look wrong to anyone watching the traffic. The aircraft should turn in place on the ground when the new way lies far off its nose, and fly nose-first in the air.

In `lf_followSegment` the curve branch advances `curveProgress`, writes the interpolated position, and only then turns the heading toward the curve's heading. The straight branch does the same in the other order: it adjusts the heading in the switch, then adds `latStep`/`lonStep` whenever the phase is not `phaseLeaving`. Nothing links the two. A taxiing aircraft whose next point lies behind or beside it moves there at once while `lf_turnToward` rotates the nose a little per tick, so it crabs or reverses. For `phaseTakeOff` and `phaseAirborne` the default case just adds `headingStep`, so once airborne the nose never aims at `targetBearing`.

On the ground I want the aircraft to hold its position on a tick where two things are true: the nose is still turning, and the direction of travel is more than 60 degrees off the nose. I'll measure that direction with an atan2 of the steps, scaling `lonStep` by the cosine of the latitude. The rule applies only to `phaseGround` with `onGround` set. Pushback uses `phasePushBack` and is meant to move tail-first, so it must stay out. In the curve branch the new progress and position are computed first but committed only when the aircraft is not turning first. `curveProgress` then stays put and the same stretch of curve is tried again next tick. I'd rather not snap the heading instantly: that would make visible jumps. The check is on the heading having changed this tick, so once the nose stops moving the aircraft moves again even if some offset remains, and it can never stand forever. The way skipped while turning is probably made up by the following path step, but that needs a look.

In the air, `phaseTakeOff` and `phaseAirborne` turn toward `targetBearing` when the aircraft is off the ground and no `steppedTurn` is in progress. Otherwise they fall through to the old `headingStep` behaviour, so the takeoff roll and stepped turns keep working.

Tests should run a departure and measure how often the heading is more than some margin off the actual course, separately for ground and air positions. They should also check that once rolling the aircraft never stands still for long. That guards against the hold-in-place rule stalling a takeoff.